When the app runs without macOS Full Disk Access, some folders under the user's Library, such as Containers, cannot be read. Today the scan only reports whatever module diagnostics happen to record, so the user is never told that the missing grant is the cause, or how to fix it. The system result should list those blocked folders first, as permission denied, with a remedy that points to granting Full Disk Access. Nothing should be blamed on the grant once it is given.

Right now the Scanner takes the diagnostics that modules record and turns them into the system ModuleResult's unreachable list, sorted by path, each entry carrying its reason and the default remedy. Nothing checks whether the process itself lacks Full Disk Access. So a folder like Library/Containers shows up only if a module happened to record it, and then possibly under an unrelated reason such as missing, with advice that does not help.

I plan to give the Scanner a replaceable fullDiskAccess member. It wraps a provider of probes, each a kind and a path, and the probes reported are the ones that fail. Injecting the provider keeps tests deterministic: a file stands in for a blocked directory, because listing a file fails no matter who asks. Each failing probe becomes an UnreachableLocation with Reason::permissionDenied and a stored remedy taken from FullDiskAccess::remedy(). These entries go ahead of the sorted module diagnostics, since the grant is the one fix that clears them all. I won't fold them into the path sort, and I won't dedupe against module entries on the same path. A module's missing record for the same folder stays as its own entry with defaultRemedy, because it carries different information.

The test should check the exact ordered list of path, reason and remedy. The blocked folder comes first with the Full Disk Access remedy, then the module entries in path order with their default remedies. With an empty probe list only the two module entries remain. isToolchainInstalled on the system result should still be true. I also need UnreachableLocation to expose storedRemedy and a defaultRemedy(Reason) helper, and the production default of fullDiskAccess probably needs to probe real Library folders.